Re-cutting originals can take a long time on a big roster, and once it starts there is no way to stop it short of waiting for every original to finish. Users need to be able to cancel the run partway, without losing the originals already processed.

Today recutOriginals takes the settings, the history log and an optional progress callback that hears (done, total) after each original, and then runs to the end. Nothing lets the caller stop it. The natural place to stop is between originals, because that is where progress is already reported. The outcome stays consistent there, and no single original is left half re-cut. So I am adding a second optional callback, `cancelled`, which the loop checks before starting the next original. It defaults to empty, like `progress`, so existing callers compile unchanged, and an empty function has to be treated as "never cancelled".

I prefer a polling callback to a shared flag or a thrown exception. It matches the existing `progress` style and lets a GUI wire it to a cancel button or a progress dialog's state. The implementation still needs to be checked so that the RecutOutcome it returns reflects only the originals actually done, and callers such as the dialog need to pass a real check. A test should pin down that when `cancelled` returns true after N originals, exactly N are processed and reported, and that passing nothing processes all of them.